On PostgreSQL, searches by the beginning of a text are slow: client names, addresses, routes and street names. Queries like "nome LIKE 'MARIA%'" do not use the column's index, including through views. A prepared search is also planned once for any value after a few runs, so a pattern that matches thousands of clients gets joined as if it matched a handful. Prefix searches should use an index and be planned for the values they run with. They must still match the same rows, case-insensitively, as on SQLite.

Today PostgresDialect has no text-matching adaptation. It only adapts text-to-number parameters and sets session options such as tcp_user_timeout. The text columns seem to be citext, and citext's own index cannot serve LIKE, so a prefix search probably scans the table. I will override adaptTextMatching and have it call adaptPostgresLikes from PostgresText.h. That helper rewrites a LIKE by a prefix so the index on the column's lower case can serve it. The SQLite side already does this kind of rewrite in adaptLikes, and its column-and-placeholder scanning is being moved into a shared rewriteLikes, so the Postgres version can reuse it instead of copying the regexes.

The second cause is the generic plan. After a few runs PostgreSQL may switch a prepared statement to one plan for any value, which is bad when the row count depends so much on the pattern. I will set plan_cache_mode to force_custom_plan in sessionSettings. It goes through the same guarded set_config as tcp_user_timeout, because the setting only exists from version 12 (server_version_num >= 120000). Users can override it through the connection settings, so isKnownKey must accept the key case-insensitively. Tests should check that the default session reports force_custom_plan and that an explicit "auto" is kept. They should check that EXPLAIN of each prefix search names the column's index, with sequential scans disabled because the test tables are small. They should also check that patterns with _, trailing %, different case, no wildcard and inner % find the same rows on both backends.